The C++ sources are laid out inconsistently. Some class braces sit on their own line and others do not, and short constructor initializer lists are broken one member per line while long calls overflow. The code should follow one formatting style across the project, so that diffs and reviews stay clean.

This file's PuzzleMenu and RightClickWatcher constructors put each member initializer on its own line even though all of them fit on one. Elsewhere, class and struct braces open on a separate line, and long connect calls and lambdas run past the line width. The cause is probably an unsettled or unapplied formatter configuration. The fix I want is a single consistent style: class braces attached, initializer lists joined onto one continuation line when they fit, and overlong statements wrapped. I'd rather apply that uniformly with the formatter than fix a few spots by hand, because hand edits will drift again.

The change is whitespace and layout only. No tokens change, so behaviour, signals and the Q_OBJECT declarations must come through untouched. Other files get the same reformatting, including tests and headers. No new test is needed, and the existing suite should pass unchanged. It would be worth checking that a formatting check in the build, if there is one, now reports nothing.